The history cost measurement source still includes headers by the old flat paths (such as app/monitor.h and history/historystore.h). Now that the sources are split into separate engine and GUI trees, those includes no longer resolve. The file should build again against the new layout.

Right now this file pulls in the monitor, history store and plot, overview model and window, and the reception headers for reading, readings table and receive clock, all by the old flat directory paths. The project is being reorganised so that non-GUI code sits under an engine tree and widget code under a gui tree. The monitor moves from app into engine/monitor, the history and overview headers are split by role, and the reception headers all move to engine/reception. Under that layout the old paths fail to resolve. I could add the new subdirectories to the include search path and keep the short names, but those would be ambiguous. history/... could mean either the engine store or the gui plot. Fully qualified paths make each header's layer explicit.

I keep processstats.h as a local include, since it does not move with the restructure. The build setup for this program probably still needs its include roots and link dependencies pointed at the new engine and gui libraries; I need to check that. The real test is that this file and the rest of the benchmark compile and link, and that the cost numbers it reports are unchanged.